The early-stop regression test (search 2 never beats search 1 in the first sweep, no coefficient file) depends on a hand-picked input where the margin is only about 2.3e-7. The element solver is changing how it finds roots, so that input may no longer trigger the early stop. The test needs an input that still stops there, so this path stays covered.

Right now high_induction_balance bisects for the root on [0.4, 1]. Elements that have no converging iteration are rated by a scan down from 90 degrees that returns a Balance. I'm replacing the bisection with a closed-form quadratic root, taken in the form that does not cancel and clamped to [0.4, 1]. The bracket scan now refines its root with Illinois regula falsi and returns a Root. Ratings move by rounding-level amounts. The test EarlyStopAfterSearchTwoLeavesThisRunsLaws relies on search 2's best trial losing to search 1's blade by only 2.3e-7, so rounding of that size can flip the outcome. The run would then go past search 2, and the test would no longer cover early stop on a fresh directory with no coefficient file.

Re-rounding the coefficients or nudging one value by hand would be just as fragile. Instead I'm taking full-precision a and b coefficients from a search over inputs, in named Coeffs so the Problem line stays readable. Most trial elements on this polar have no converging iteration, so the test now also exercises the bracketed search. I'll drop the margin figure from the comment, since I can't vouch for it on the new input. The assertions stay the same: fast matches reference, and the stop happens in the first sweep. Other tests with tight margins probably need a check against the new solver too.